The stack overlay dialog stacks everything in one tall column: the input names, the output section, then "Themes to be classified" with, for each grid, its label, a row of From Value edits and a row of To Value edits. With every grid listed, the dialog is taller than a laptop screen, so its lower part and buttons can fall off. The From and To edits also don't line up with each other. I want the themes placed beside the file names instead of below them, with each grid's From and To edits standing in the same five columns.

Today every control in `stack_overlay_dialog` is pushed with pane 0 and no column. The themes heading at row 10 starts a new section under the output grid's name, and each grid `g` takes three rows from `8 + 3 * g`. That means a label row, a From row with `kMaxThemeRanges` edits, and a To row with the same count, all below the names. The layout code treats each row as a free line, so the edits follow whatever width "From Value" or "To Value" takes, and the two rows probably drift apart. With `kMaxStackGrids` grids the block is long, and `add_standard_buttons` sits at row 27 underneath it.

The layout side is gaining panes and tables. A section now carries a pane and becomes a table when any control gives a column. A heading with a nonzero column counts as a group box rather than a section heading. I use panes and tables here rather than shrinking the edits or splitting the dialog. The themes heading keeps column 0, so it still opens its own section, but it goes to pane 1. The grid label and the From and To labels take column 1, which marks the section as a table. The edits carry only pane 1 and probably fall into the columns that follow. Both rows then share the same five columns. I switch these entries to designated initializers so that column and pane can be named without spelling out every field. An edit's empty text can now be left out.

The row numbers stay as they are. Only pane and column change, so ids, the edit id helpers and the handlers reading them are untouched. The grid label row holds a single control in column 1, and I need to check it doesn't get stretched across the table. A test should pin down that every themes control lands in pane 1 inside a table section. It should also check that each grid's From and To edits share column positions, and that the names section stays in pane 0.